The skin reader parses the same group of settings (image, style, margins, frame, transparency, tile and colours) in three places: general objects, progress bars and the "Buttons" section. Each copy lists its keys by hand and differs in small ways: which key names the image, whether Style, Frame or colours are read, and what an out-of-range Tile becomes. These differences are easy to miss and easy to break when one copy is edited. I want one shared description of that settings shape, with each section stating only how it differs. Every skin must parse exactly as it does today.

Today `ReadObjectValues`, `ReadProgressValues` and `ReadButtonValues` each build a `TSkinObjectValues` (or, for buttons, a `TSkinButtonValues`) from scratch. When I line them up, they differ in only a few ways. General objects read "Image". Progress and buttons read "Bitmap". Buttons never read "Style". Only objects without a second image read "Frame", and that check is `!image2Key`, so a non-null but empty key still skips Frame. Progress reads no colours. A Tile above 1 becomes 1 for progress and 0 for the other two. Everything else is the same key read with the same default.

Because the differences are so few, I would rather state them as data than keep three readers. I'll use a small constant record per section shape. It holds the image key, three booleans for Style, Frame and Colours, and the value a Tile above 1 turns into. One private reader then walks the common keys and consults the record. I considered a pile of boolean parameters, or a base reader that each caller patches afterwards. Both hide the differences at the call sites, while a named constant per shape keeps them next to each other where they can be compared. The general-object case picks its record from the null check on `image2Key`, which keeps today's behaviour for an empty key: Frame is skipped, and Image2 is still read only when the key is non-empty.

Progress passes `clBtnText` as the text colour. That value is never used, because its record turns colours off, and the fields it leaves unset keep their struct defaults as they do now. Buttons are the delicate case. They currently read NormalColour, MouseOverColour and PressedColour as integers with default -1, then read the three "…Colour2" strings through `GetColor`. With the shared path, these go through `ReadColours`, which I can see sets `PressedColour2` via `GetColor` with the same empty default. I still need to check that the rest of `ReadColours` reads the first three colours with the same -1 default and the other two Colour2 keys in the same way. If it does not, buttons would change quietly.

The button-only fields stay in `ReadButtonValues`. These are the check and radio images, their frames, and the three "Given" flags. For the flags I now read the strings again just to test emptiness, which costs one extra lookup per key but keeps the colour conversion in one place. I assign the shared result into the base part of `v` through a cast to `TSkinObjectValues&`. This relies on `TSkinButtonValues` deriving from `TSkinObjectValues`, and it happens before any derived field is set, so nothing gets overwritten. The base assignment also sets the default Style and Frame, which buttons never read, so they stay at their defaults.

Nothing outside these readers should need to change, since their signatures stay the same. The order of INI reads changes slightly, for example Image2 is now read after the shared keys. That only matters if `TQuickIni` reads had side effects, which is unlikely for lookups.

Tests should parse small INI fixtures and compare every field with what the old code produced. They should cover Tile values of 0, 1 and 2 for each section, checking that progress clamps to 1 and the others to 0. They should check that Frame is read for plain objects and ignored when an image2 key is given, including the empty-string key. They should check that buttons ignore "Style" and "Frame", that absent button colours come out as -1, and that each "Given" flag follows the presence of its Colour2 key. Finally they should confirm that the progress "Bitmap" key fills `Image`.